Reading a script value into a host variable has two problems. If the value is a number and it is read as binary or text, the script's own argument, variable or table key is quietly turned into a string. A table that refers to the same subtable twice at every level takes time that doubles with each level, even though cycles and depth are already limited. Reads should leave script values untouched and finish quickly on any input, with any cut-off reported in the trace. Looking up a table's "__tostring" should also never raise an error because of the metatable's own metatable.

Today ReadValue's binary case and ToWideString both call lua_tolstring directly on the value's slot. For a number, lua_tolstring replaces the number in that slot with its string form. So reading an argument as binary or text changes the argument the script passed in. When the slot is a key under lua_next, the change breaks the traversal. ReadTable's struct loop works around this for keys by pushing a copy before calling ToWideString and popping it afterwards. Nothing protects the binary case, or any other caller of ToWideString that passes a live slot.

I want one fix that covers every caller, not another workaround at each one. I'll write a small scoped helper. If the value is a number, it pushes a copy and converts the copy. Otherwise it converts the slot itself, which does not change strings, and gives null for other types. Its destructor pops the copy, so the stack always ends where it started. ToWideString already turns a relative index into an absolute one before doing anything else, and that matters here: once the copy is pushed, an index like -2 would point at the wrong slot. With the helper inside ToWideString, the struct loop can pass -2 directly and drop its own copy. I'll keep the helper in its own block in ToWideString, so the copy is gone before lua_type and the metatable lookup run. I'm not formatting numbers myself, because the result should match Lua's own text for a number.

The slow case comes from TablePath. It stops cycles and stops at 64 levels, but a table reached along two paths is read twice. Another table reached twice at each level below it makes the work grow exponentially while staying well under the depth limit. Sharing the already-read result is not an option, because the Variable tree owns its children, so a shared table would still have to be copied. Lowering the depth limit would cut off values that are genuinely deep. Instead I'll count entries across the whole read, with a limit of 256 * 1024. ReadTable already counts a table's pairs before choosing between array and struct, so the check can go right after that count. If the table's pairs do not fit in what is left, the table is read as nothing, the same as a table past the depth limit, and the read is marked as exhausted. Writing the comparison as pairs > limit - entries avoids overflow, because entries never goes past the limit. ReadTable has already taken a depth slot for this table by this point, probably by pushing it onto the path, so the early return has to give that slot back with --path.depth.

Once one table has been refused, every table read after it is refused too, even a small sibling that would fit. This keeps the cut-off simple to explain and stops spending time on a read that is already partial. ReadVariable prints one trace line when the read was exhausted, so callers can tell a partial value from an empty one.

For "__tostring" I'll switch to a raw get on the metatable. A plain getfield could call the "__index" of the metatable's own metatable, and that could raise an error through the host. This matches the raw global lookups now being made elsewhere for registration and the traceback handler.

The tests should check several things. A number passed to a host function and read as binary, or read as text, must still be a number in the script afterwards. A struct read with numeric keys must come back complete. A chain of about thirty levels, each referring to the next table twice, must finish quickly, return a partial value and print the trace. A value well under the limit must read in full with no trace line. A table whose metatable has a metatable with a raising "__index" must convert to text without raising. The stack height should be the same before and after each read.